The fileserve code cannot build against an HTTP model without also pulling in the whole server. Plain helpers like error-text formatting and log lines sit in the httpserver layer, and the request, response and handler types live in the httpserver namespace. The directory listing writer is one example of this. The wanted outcome is that it and the other fileserve pieces depend only on the small general-purpose layer and the HTTP vocabulary, with no tie to the event-loop server. Behaviour, log wording and status codes stay exactly as they are.

WriteDirectoryListing takes an httpserver::Response. It builds its failure messages ("readdirent …", "lstat …") with httpserver::ErrorText(errno) and logs them through httpserver::LogLine before answering 500 with "Error reading directory". None of that needs the server. ErrorText and LogLine are generic utilities, and Response is part of the protocol vocabulary. They only live in httpserver for historical convenience.

The split I'm following moves error text and logging into base, and Request, Response, Handler and FilePiece into an http namespace. The server keeps Listen, Server, the connection and the event loop. In this file the fix is mechanical. The includes become base/error_text.h and base/logger.h, the signature takes http::Response&, and each call site uses base::ErrorText or base::LogLine. I qualify the calls fully rather than adding using-declarations, to match the other fileserve files. The connection code leans on using-declarations, because it uses those names heavily.

The matching header has to change its include to http/response.h and update the declaration, or the two won't link. The strings stay identical, and so does the errno handling: ENOENT is still skipped when an entry vanishes between readdir and fstatat. The only difference is two lines rewrapping where a message concatenation now fits differently.

For tests, the existing listing tests should pass unchanged. That includes the one for a readdir or lstat failure, which should still log "http: error reading directory: " followed by the failure and return 500. A build check should confirm that fileserve compiles without including any httpserver/error_text.h or httpserver/logger.h header.